The line index keeps eight bytes for every line it finds. A file of many short lines costs far more memory than its own bytes. A followed file or stream with a read limit stops indexing early, and the status line's "Reading..." size is mostly index. The index should instead cost a few bytes per block of lines, so big files stay cheap and the read limit goes much further. Line text, line counts, filtering and following must behave exactly as they do now, including across the places where the index's storage is split.

Today the index is a flat table of 64-bit offsets. Its capacity is sized when it is built: from the limit over sizeof(std::uint64_t) plus the size of a piece or read, so that a scan past the limit still has room. Callers reach into it freely with index.offset(i). lineCountOf, firstPageReady and waitForByte all read offset(starts - 1) to learn where the last found line begins. joinTail does the same with the appended count. The streaming test reflects the cost: it expects "Reading..." to show at least the bytes plus eight per line, in MiB.

I want to store offsets compactly per block of lines. The filter test's 5 * 4096 + 3 lines suggests blocks of 4096. A narrower flat array would still cost bytes per line, and the point is to make the cost per block. The catch is that offset(i) stops being a cheap array read. So the last published start should travel in the progress snapshot, as lastStart and tailLastStart, and the index should hand it out directly. Reading lines in order should go through a small cached lookup that asks for a line's offset and the next one. That cache holds state tied to a loader, so it has to be cleared when a loader starts and when the text is released. Since there is no preallocated capacity any more, the loaders just build an empty index and check the limit between reads or pieces.

The edge cases are where blocks meet. A line's end comes from the next line's start, and that may sit in the next block. The last line also matters, both published and still being scanned. So does a tail index joining the main one, which compares the last offset against the tail's start.

The tests should pin these down. The status should read exactly "Reading... " followed by sizeText of the bytes plus the index's memoryUsed, and that index should be under a 64th of the bytes. The limit test should shrink to 12 KiB, since four million lines now take about 16 KiB, and expect the message to name 12 KiB. The growth test should check the published last start. A filter test should keep line numbers right for scattered lines and for a run across a block edge.